The practice controller copies the whole recorded event list every time a replay starts or a recording ends, and a repeated pass copies its own stored song again. The events are already held by the recording controller, so the practice side should keep and share that same list without changing it, and stop duplicating it.

Right now PracticeController keeps its own RecordingEvents by value in m_song. showSong assigns the incoming list into it, so every replayStarting and recordingEnded copies the whole thing. A repeat of a practised pass goes further and builds a temporary RecordingEvents(m_song) only to copy it back into m_song. RecordingController already holds its events behind m_events and dereferences them to call the hooks. My plan is to have the hooks take std::shared_ptr<const RecordingEvents> and to have m_song hold that same pointer. A const reference would still force a copy, since m_song has to outlive the call and a later take may replace the controller's list. The ReplayHooks comment needs to say the events are kept, never copied and never changed, and that new events arrive as a new list.

With that in place, a repeat of a practised pass only reuses m_song's pointer, so it still practises the earlier take even if a newer one was recorded meanwhile. m_song starts as an empty shared list so it is never null. Every use then dereferences it: buildScore, m_session.start, nextPress and pressedKey. RecordingController simply passes m_events. I still need to check whether anything replaces m_events in place rather than assigning a fresh list. A test should confirm that a repeated practised pass uses the old song after a new take, and that a recording ending shows its own events.